A device whose routing prefix is configured with spaces or tabs around it, such as " snmp1 ", cannot be found when a command batch or a received value names the prefix trimmed. The plug-in binds prefixes trimmed, so lookups should ignore surrounding blanks as well as letter case. Otherwise those devices and their tags cannot be reached.

Today TDeviceList::FindDevice matches on the device address and compares the stored RoutingPrefix to the requested one with platform::AnsiCompareText. That compare ignores case but not blanks. The variable index key builder has the same gap: it upper-cases the prefix but keeps any leading or trailing whitespace. A prefix stored as " snmp1 " therefore never matches "SNMP1", even though the plug-in binds it trimmed. I will trim both sides of the compare in FindDevice, not only the argument, because the stored value can carry the blanks too.

In the key builder I will trim with a string_view. That keeps the stack buffer free of allocations. I treat every byte at or below 32 as blank and apply the ShortTextLength cut after trimming. The config-file test should check two things: a padded, mixed-case query finds Item(2), and once Device(2)'s prefix is set to " snmp1 ", a plain "SNMP1" still finds it. The index test should check that a value received under " snmp1\t" reaches tag T0.